Every form design file repeats the same control record and the same loop that copies position, size and caption onto each control. The task notes window has its own copy. It should use one shared way of placing designed controls so these copies cannot drift apart.

Today the notes window declares a local DesignedControl struct (name, left, top, width, height, caption). DesignNotesWindow loops over kNotesControls and copies all five fields onto form[design.name], caption included. The time picker, timeline, calendar and project list designs each carry a near-identical struct and loop. Those copies already differ on captions: the notes window and time picker always assign them, the calendar skips a null caption, and the project list skips an empty one. I am moving the record and a placement helper into platform/FormDesign.h. The notes window then includes that header, drops its struct and makes one PlaceDesignedControls call.

I prefer one array-taking helper and a single-control variant to a per-file template, because the timeline extends the record with a tool tip and visibility, and the project list places controls one at a time. The risk is caption handling. I need to confirm that the shared rule does not change which notes-window controls end up with an empty caption. A test should check that each entry in kNotesControls keeps its position, size and caption after design, and that the Courier New font on Text1 still applies.